After loading the database from a backup file, new contacts and call entries still get ids numbered on from those handed out before the load. They should follow the restored rows instead: after loading an empty copy the first new id is 1, and after loading a copy with ten rows it is 11. Ids that a lost group of changes took back must still never be handed out again.

Right now the call-entry insert lets SQLite choose the rowid. FreshId then checks it against g_highestId and, if the rowid is not above it, runs a second UPDATE to move the row to highest+1. The contact store does the same inside a pcdb::Change so that the insert and the move succeed or fail together. Velk_LoadDBFromFile only calls pcdb::restoreFrom, and forgetIds runs only from forgetCaches(). So after a restore g_highestId still holds the old session's value, and every new row is moved past it. I will call forgetCaches() after a successful restore and update the comments to say that ids are unique only while the store holds the same contents.

Rather than moving rows after the insert, I will bind the id in the INSERT itself with BindNewId. It binds NULL while highest is 0, so SQLite chooses max+1, which follows whatever rows are there. After that it binds highest+1. This makes the insert a single statement, so the contact store no longer needs its Change wrapper. In the call store I set g_highestId from the last insert rowid only when the insert succeeded. The test should restore an empty copy and then a full one, and check the next contact id and call id after each.